The recovery journal folder handling is fragile. It opens anything named like a journal with an ordinary open and read. A link, a pipe or a device with that name can be followed or can stall startup. Every idle journal's full text stays in memory at once, so a folder with thousands of journals costs a lot. Old journals are kept without any upper bound. Cleanup deletes by name without checking what the file is, and leftover ".new" files accumulate. The unsaved-texts list shows each text's start, where the latest typing is more useful, and gives no sign that a journal is damaged. Startup must never hang or follow links, memory must stay bounded, and the list must stay informative.

Today readJournalFile opens the path with QFile and calls readAll, with no size check of its own. readIdleJournals filters out files larger than kLargestJournalBytes by the size QFileInfo reports, then asks isHeld, which builds a QLockFile with a stale time of 0 and tries to take it. The listing asks QDir for Files and Hidden but does not exclude symlinks. Each StoredJournal carries the complete JournalState including its text. That text feeds unsavedTextLine, which shows the first 30 characters, and recoveryQuestion, which counts characters. setJournalAside writes that in-memory state back out.

Several problems follow. A size taken at listing time says nothing about the file that is opened a moment later. A FIFO with a journal name blocks the QFile open. A symlink is followed. Holding every text means memory grows with the folder. I want one reader that takes lstat first, opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is still a regular file within the limit, and reads at most one byte past the reported size, so a file that grows in the meantime is cut instead of read without bound. On Windows I fall back to QFileInfo checks plus QFile. The listing also gets QDir::NoSymLinks.

To bound memory, StoredJournal keeps everything but the text: a character count from unsavedTextLength, an ending of the last 30 characters, and the unsaved flag taken from the whole state before the text is cleared. The ending fits better than the start, because the last thing typed is what a person recognises. endingOf has to step back over a surrogate pair as one character, turn line breaks into blanks, and prefix "…" only when it actually cut something. Because the text is no longer kept, setJournalAside has to reread the file and return false when the result is not a journal. I could keep the state around instead, but rereading also picks up the file as it is now. isListed combines unsaved with damaged, so a damaged journal still shows, and the line gains a damaged marker.

Checking held locks moves out to journalIsHeld in its own header, and the QLockFile in the commands goes away with it. readIdleJournals takes this run's path as own and skips it explicitly, so it does not depend on whether this run's lock was actually taken. Deletion moves into removeJournal. It removes the journal, its lock and its ".new" file, each only if it is a regular file and not a link. removeLeftoverWrites clears a journal's ".new" only when that journal is intact, because a damaged journal's leftover may be all that remains of its last write. journalsPastKeeping gains a most parameter, default 200 per the header, so that the rule of keeping the newest 50 or the last 30 days cannot keep an unbounded number.

Callers need updating. offerRecovery passes m_path, calls removeLeftoverWrites, uses isListed and unsaved, and calls removeJournal. The writer should create its ".new" file exclusively and without following links. Any other callers of unsavedTextLine and recoveryQuestion now pass a StoredJournal and probably need a look.

Tests should cover the following. A FIFO or symlink named like a journal is skipped without blocking. A file over the limit is rejected. The own path is excluded. The ending handles a pair at the cut and reports line breaks as blanks, with the ellipsis only when text was dropped. The most cap trims index 200 and beyond even for recent journals. setJournalAside fails on a file that is no longer a journal. removeJournal leaves a symlink's target untouched.